The PDF report does not say which teaching case the runs show, omits the case's teaching note, and has no legend for the runs' colours. Its plots sit side by side, so the volume-time plot ends about a third of the way down the page and much of the page is empty. On the flow-volume plot, curves can also run through the flow captions and make them hard to read. The report should name the case, carry its note, explain the colours, use the page's height with the settings at the bottom, and keep every caption clear of curves.

Today the report only gets a source and a date through `ReportInfo`, so it has nothing to say about a teaching case. I am giving `ReportInfo` two more fields, `CaseTitle` and `CaseNote`. Both default to empty, so callers that know no case leave them unset. On the command line, `WritePlotFile` will take a `PlotSource` that carries the same three strings, so that path can fill them in too. When a title is set, the report should print "Case: " followed by it, and a "Teaching note" block with the note wrapped inside its own column. The colour legend should list the reference and each listed run. I am checking the existing text test first: it reads the report with pdftotext and looks for lines such as "Run 1: RMain 100, …" and "Flow exp. (l/s)". Those must still pass once the layout changes.

The layout is the other half. With the plots side by side, the volume-time plot's lowest text ends roughly a third of the way down the page. Stacking them so they fill the page's height, with the settings last, uses the space much better. Reading the whole text back cannot prove this, because it ignores positions. So I am adding a helper that runs pdftotext with -bbox. It takes the page height from the page element and the yMin of every word. A `TopOf` lookup returns the first matching word's top, or -1 when the word is missing; -1 then fails any "greater than" check, which is what I want. The test requires the "t" of the time-axis caption "t (s)" to sit below 0.55 of the page height and "Settings" below 0.8. These thresholds are loose enough to survive small layout tweaks, but they clearly rule out the old side-by-side arrangement.

For the case test I use the stored "mixed" case with a realistic title and a note long enough to wrap. The checks run on simplified text, so line breaks from the wrapping do not matter. Fragments from the start, the middle and the end of the note must each appear. "Reference" and "Run 1" must each occur at least twice, because the settings block already names them and the legend adds another occurrence. The test also insists on exactly one form feed, so the page count stays at one even with the longer content.

The caption problem lives in the flow-volume painter. Depending on the case, an expiratory or inspiratory curve can pass right through the "Flow exp." or "Flow insp." captions. The fix is probably to place each caption in a corner the curves avoid, or to clear a box behind it. Either way, the test should describe the outcome rather than the method. I paint the plot twice into same-sized images: once for the airway-flow signal (1), which has captions, and once for signal 0, which has none. The bounding box of the differing pixels in each half of the plot is then that half's caption. Every pixel inside that box must be grey, meaning the caption's black on white plus antialiasing.

That comparison relies on the two paintings differing only by the captions. If the axes or scaling varied between the two signals, the box would swell and the test would misfire. I need to check that this holds. The halves are hard-coded as 480 by 200 strips, so they assume the `sizes.FlowVolume` used by the fixture; if that size changes, the test needs updating. An empty caption box means the captions vanished, so I treat it as a fatal assertion. On the first coloured pixel the test returns, so that one bad case does not flood the log with thousands of failures.

I run the caption test over the normal, mixed, restrictive and emphysema cases. Their curve shapes differ most, and a placement that works for only one of them would be exactly the regression this test is meant to catch.